When the server shuts down, it sends each registered client a quit notice and waits for that notice to be taken. A client that is stopped or never answers can keep the server from ever ending. Shutdown should give up on such a client after a short wait and still exit cleanly.

In TMentaroServer::Shutdown, each client gets a kdbQuit notice carrying ServerDown through platform::sendCopyData. That call waits for the peer to take the message, with no time limit. One client that does not answer therefore stalls the whole shutdown loop, and the server never exits. Ordinary requests already have this kind of bound through ReplyLimit. I want the same for the quit notice: send it with a deadline and treat a timeout as not delivered. The existing log line already adds " (not delivered)" when the send fails, so no other handling is needed. I'll use sendCopyDataWithin with its own, shorter limit, QuitNoticeLimit of 2 seconds. A client being told the server is going away should end at once, and shutdown waits on clients one after another, so the delay adds up for each client that is stuck.

The test registers a peer that takes the message and then blocks on a fifo that never opens. It sends SIGTERM and checks three things: the server finishes with exit code 0, it logs "quit notice with ServerDown to <handle> \"Mute\" (not delivered)", and the peer still received the message.